When the host starts, it keeps any existing registration of the Coravel and Rowcast classes as long as the store can create the class. It never checks which build the registered library is. A registration left behind by an older install, or one pointing at a different major version, is reused without question. The host then talks to a library it was not built against. I want the host to accept a registered library only when its version matches the one the host expects. Otherwise it should re-register its own copy and report why the existing registration was refused, so that mismatches show up instead of failing later in odd ways.

Right now createObject resolves the ProgID to a CLSID and then to the InprocServer32 path, refuses untrusted paths, and dlopens the library. It then calls DllGetClassObject and the factory's CreateInstance. It returns a CreatedObject with the object, a fault, and the library handle. Nothing asks the library what it is. ComponentSession::registerLibraries only checks whether create() produced an object, and skips the library if it did. So any loadable registration counts as good, whatever build it points at.

The fix needs two things: a version the library reports, and something on the host side that compares it. Libraries gain an exported WwLibraryVersion() through a WW_EXPORT_LIBRARY_VERSION macro beside the class-server exports. After loading, createObject reads it with dlsym. An export lets the loaded code speak for itself, rather than parsing the version out of a file name or storing it in the registry. A missing export reads as an empty string, and the error message names that case as "no version".

I'm adding an optional expectedVersion parameter to createObject. Existing callers that pass nothing skip the check. The match rule is exact equality, or the version starting with expected plus a dot. That way "2" accepts "2.1.0", but "2" does not match "20.0" just by sharing a prefix. The check runs after dlopen but before DllGetClassObject. It does load the library, since that is the only way to ask it. But no class is ever instantiated from a mismatched build. The refusal is a 429 fault naming the ProgID, the path, the version found and the version expected.

The function is growing, so I'm splitting the load-and-create half into createFrom and adding a failed() helper for the early returns. CreatedObject gains libraryPath and libraryVersion. Even on failure the caller can see which library the registration named and what it reported. The path is filled in before the trust check, so it is still known when nothing was loaded.

Other code has to change with this. The host's library table gains a version per library, taken from build definitions. Its file names move to the soname links libcoravel2.so.2 and librowcast.so.2, and findLibraryDir probes the new name. registerLibraries calls createObject directly with the expected version. It appends the refusal reason to each registered path, so the log explains why a re-registration happened. Each library's server file needs the new export macro; only one such file is visible here, so I need to check that both libraries get it. The build has to define WW_LIBRARY_VERSION, WW_CORAVEL2_VERSION and WW_ROWCAST_VERSION.

Tests should pin down versionMatches:
- equal versions match;
- a major-only expectation matches any minor and patch under it;
- a numeric prefix without a dot ("2" against "20") does not match;
- an empty version fails any non-empty expectation.

For createObject, a library with a mismatched or missing version should give fault 429 with both versions in the text, no object, and libraryPath and libraryVersion filled in. An empty expectedVersion should behave as before. A matching library should still create its object.